Dialogs opened for a host, such as search, options, profile and group windows, can stay open after the host and its engine are destroyed. When such a window later closes, it touches a freed engine. Open dialogs should go away together with their host.

Today TContactDialogs holds only a reference to its IDialogHost and has the implicit destructor. Every dialog it opens keeps pointers to the host and, through it, to the engine, and nothing ties the dialog's lifetime to the host's. If the host goes first, an open window is left behind with dangling references. Every dialog already passes through ApplyHostLook, so that is the one place where each form can be filed under its host with a QPointer. A matching DeleteHostDialogs can then delete the host's forms that are still alive. I call it from a new TContactDialogs destructor, since that object is probably torn down with the host. Copying is deleted so two copies cannot both clean up the same host.

Edge cases: a form may already be deleted, which the QPointer shows as null. Deleting one form may delete others it owns, so I collect guarded pointers first and delete through them. Each form is deleted at most once, because deleting a null pointer does nothing. Stale entries are pruned on each registration. A test should open a dialog, destroy the host's TContactDialogs, and check that the dialog is gone while dialogs of another host survive.